When work is interrupted after a circuit is finished and later brought back, the main form has no proper way to reopen it. It should show the finished circuit's listing and offer only "Nächster   Strang" to go on with. It should also warn before exiting would lose unsaved input.

Today the main form's steps run from Start through CircuitFinished to HandedOver. Only startCircuit begins work; there is no entry point for a circuit that was interrupted after "Fertig". I am adding a Resumed phase next to the others. It gets its own row in the phase table, and resumeFinishedCircuit will load the listing and show that phase. The remaining-sections form gets the same treatment with resumeFinishedRiser, and the two forms should behave alike. The circuit fields (txtStrNr, txtHFlNr, the pipe-material options) stay enabled through every normal step, so only the resumed row closes them.

Exiting should ask first when there are unsaved changes. For that the form needs a tk::MessageBox reference, messages_, which it can pass to the shared mayEnd check. The constructor and its callers probably have to supply it. Tests should pin down three things. Resuming shows only cmdNaechsterStrang, with the interrupt menu item enabled. The unsaved flag is cleared after resuming. Exiting with unsaved changes asks and stops when the user declines.